The close-box tests walk the user to a state through the screens' own buttons, close a window, and check which screens remain visible. Two routes are not covered. In the first, an annual statement screen is reached from the plain book's statements menu while the taxed book is also open. In the second, the taxed book's annual statement is reached while the plain book is also open. Closing such a statement should leave only that book's own books menu shown, never the other book's. Several test files also carry their own copy of the helper that lists the visible screens, and these copies should be shared.

The table of closings pairs a path of clicks with the form whose close box is pressed, a flag, and the names expected to remain visible. The paths already cover things such as a statements screen reached from the plain menu. No path reaches Form11, which comes after Form10's Command2, or Form27, which comes after Form26's Command1. Both books are open in these states, so the risk is that closing the statement brings back the wrong menu. I add two cases. In the first I open the plain book, then the taxed one, go Form13 Command3 → Form9 Command1 → Form10 Command2, hide Form19, then close Form11 and expect only "Form13". In the second, the mirror case, I open taxed then plain, go Form19 Command4 → Form26 Command1, hide Form13, then close Form27 and expect only "Form19". Hiding the other book's menu first is what makes the expectation sharp. Otherwise that menu would still be visible and would mask the check. I need includes for form10, form11 and form27.

This file and at least two other test files each define an identical Shown(const App&) that collects the names of visible screens. I move it into a shared support header, widget_queries, under the testing namespace, and each file pulls it in with a using-declaration. That way the name and the call sites stay unchanged.

The parameter-name lambdas in INSTANTIATE_TEST_SUITE_P call their argument info. I rename it to test across these files so they read alike. That is purely cosmetic, and the generated test names stay the same.

The new cases should pin down exactly one visible screen, the right book's menu, after the statement closes.